Every Linux platform source that holds GLib or WebKit handles defines its own deleters and owning pointer types. The signal-connection header has one set, the secret store has a second set for the same GObject, GError, hash-table and list handles, and the WebKit code has four more near-identical unref structs. The copies also differ in small ways, such as whether they check for null. I want one shared place for these owners that every Linux source uses. The signal-connection header should keep only the signal-connection code, and existing callers should compile unchanged.

Today this header does two jobs. It defines the GLib owners: the GObjectUnref, GFreeDeleter, GErrorDeleter, GStrvDeleter, GBytesUnref, GVariantUnref and GSListOfTextsDeleter structs with their aliases, plus take_ref and the GErrorOut/out_ptr adapter for GError** out-parameters. It also defines the signal connections that own their handler. The secret-store source repeats its own GObjectUnref and GErrorFree without null checks and adds HashTableUnref, SchemaUnref, ValueUnref and ItemListFree. The WebKit header writes a struct for each unref function. That duplication is the problem. Two definitions of the same owner in different places can drift apart, and a reader can't tell which one a file is using.

I'll move the GLib owners out of this header into a shared platform/linux/glib_ptr.hpp and include it here. Callers that reached GObjectPtr, GErrorPtr, take_ref or out_ptr through this header still get them. The shared header probably also provides a ReleasedBy template keyed on the release function, so one-off handles need only an alias. The secret store can then keep just SchemaPtr and ValuePtr and use a shared GHashTablePtr. The WebKit header keeps the name ScriptDialogUnref only because a shared_ptr names that deleter. I prefer this to turning this header into the shared one, because the secret store has no use for signal connections. The <functional> and <memory> includes stay for the connection code.

I still need to check that the new header declares everything that leaves here, with the same names and behaviour. That covers all seven aliases, take_ref returning null for a null object, and out_ptr resetting the owner when the adapter is destroyed. Any deleter that may be called directly should keep its null guard. Tests should pin down that take_ref(nullptr) yields an empty pointer, that out_ptr fills a GErrorPtr from a failing call, and that every former user builds against the single definitions with no duplicate-symbol clashes.